The list windows (find, lookup and view), the expand box and the edit form still pass around raw magic numbers. Hint tables key on bare control ids such as 1, 139, 2, 138 and 102–109. The form's edit state is a plain int, so the find dialog calls SetEditState with 0, and the dialog kind goes through a loose set of constants. A reader cannot tell what these values mean, and a wrong value compiles without complaint. I want the values named and the edit state type-checked, with behaviour left unchanged.

Today TFindDlg's Hints table pairs literal ids (1, 139, 2, 138, 102, 105, 106, 108, 109) with status text. TLookupDlg and TViewDlg do the same with their own literals, including 107, and TExpandDlg tests `id == 2 || ... || id == 138`. The listwin namespace already has kClose, so I'll name the rest there: kOK, kOKAlt, kCancel, kCancelAlt, kDelete, kRecalc, kHelp, kAdd and kEdit. Each must keep the exact value it replaces, or the hints silently attach to the wrong buttons. That value check is the main edge case. In its OK handler, the find dialog calls `owner->SetEditState(form, 0)`, and 0 means the form is showing a found record.

The root problem is that `TRecordForm::SetEditState` takes an int. Named constants alone wouldn't stop someone passing a SetButtons mode or a control id. So I'll make the parameter a scoped enum, EditFormState, with kShowing = 0, kEdited = 1 and kBlank = 2, keeping the old numbers. Anything that logs or stores the int then still sees the same values. The dialog kind gets the same treatment: DialogKind replaces the dlgkind constants in TRecListWindow's constructors and in `kind_` assignments. I'm leaving SetButtons' int mode alone for now to keep the change bounded.

Other code has to follow. Every override of SetEditState changes signature, including TEditDlg and the test's StandInForm, which should cast to int when it records calls so its expected strings stay the same. TEditDlg's editstate:: uses and its int `Navigate` argument switch to the new types. Tests should pin down that the find dialog still asks for "SetEditState 0" after OK, and that hint lookup for each named id returns the same text as before.